The row-kernel tests force a specific instruction set by changing process-wide state and then have to remember to put it back to scalar. The fixture's teardown resets it, and one proof test resets it by hand. If a test throws or a reset is forgotten, the next test quietly runs with the wrong kernel. Each test file also keeps its own copy of the helpers that list the supported instruction sets and name them. Forcing a set should apply to a single run only, and the helpers should be shared.

Right now, whenever a test wants a particular instruction set it calls UseInstructionSet(set) and then RunRange(&grid.job, begin, end). That leaves a global selection behind. RowKernel cleans this up in TearDown by switching back to kScalar, and OutputsOverReadArrayRunPerAccess does the same inline after its run. Inside Run, the range loop is wrapped in a try. If an exception escapes, or if a test outside the fixture forgets the reset, the kernel choice leaks into whatever test runs next. These tests exist to compare one set against another, so a leaked selection hides exactly the bugs they are meant to catch.

The fix is to put the choice of instruction set on the grid call itself: grid.RunWith(set, begin, end) runs one range with that set, and grid.Run stays the default path. Once that is done, the TearDown override and the manual reset go away, and RowKernel becomes an empty parameterised fixture. A scoped guard object in each test would also work, but every caller would still have to remember it. Putting the set on the test grid makes forgetting impossible. I still need to check whether the test grid helper can run the job with an explicit set without touching global state. If the underlying dispatch only has the global switch, RunWith should at least restore the previous set on every exit path, including exceptions. SupportedSets and SetName move into a shared instruction_sets header so other test files can use them. The test suite instantiation probably names its parameters with SetName, so the shared version must keep the same names.

For tests, the existing scalar-versus-set comparisons should keep passing unchanged. A useful extra check: after a RunWith call, a plain grid.Run behaves as scalar.